The conveyor-belt test for multi-pixel cells keeps its object on the stack. Now that every new object joins the world's object list and the world frees it, that stack object would be freed by the world too. The test should stay valid and explain itself accurately.

The test AMultiPixelCellMovesWithItsObjectOrNotAtAll declares a local MPObject and points body->group at it for the grouped case. Elsewhere a new MPObject now enters the world's objects on construction, and the world owns and frees what it holds. That is why the other tests drop their explicit addObject call or their delete. A stack object registered there would be freed by the world, so I allocate it with new, leave it to the world, and pass the pointer straight to group.

The comment also needs correcting. It says the cell stays because the object is "not built yet". The real reason is that only the object moves its cells, and this object never lists the body in its member lists. The assertions stay the same: the cell remains at (x, 41) in both passes, and (x + 1, 41) stays empty. They still pin down that a belt never moves a grouped cell on its own.